A pre-transformed quad is taken as covering the whole back buffer whenever its reciprocal w is positive and finite. At extreme values that is wrong. At an rhw near float's top (1e38) the device draws nothing. At one near its bottom (2e-38) the quad is drawn black instead of its colour. The frame rules that rely on "this quad covers everything in one colour" then misjudge frames: a quad that is not really drawn gets counted, or a later frame is wrongly taken as the same picture. Such quads should not count as covering.

QuadCoversTarget copies each of the four corners and accepts them when x and y are inside the reach around the outer pixel centres, z is in 0..1, and rhw is greater than zero and finite. The rhw test only guards against a sign error, NaN and infinity. The device draws a pre-transformed vertex at w = 1 / rhw, so the clip coordinates scale with w. A very large rhw makes w underflow, and nothing appears. A very small rhw makes w huge, and the colour's interpolation is lost, giving black. In both cases the function still says the quad covers the target.

Trying to model exactly where each rasteriser breaks would be fragile. I prefer a plain window, the same approach kCoverReach takes for the corner positions. I'll bound rhw to 2^-16..2^16 with constants kRhwLeast and kRhwMost, inclusive on both ends. That keeps w a few orders of magnitude away from float's limits, and an ordinary 2D quad with rhw 1 sits well inside. Writing the check as rhw >= least && rhw <= most also rejects NaN, infinity, zero and negatives, so the separate isfinite call can go. The comment above the function needs to say "within bounds" instead of "positive".

The test fixture needs a settable rhw on its covering quad, defaulting to 1. The covering cases and the one-colour cases should each get a 1e38 variant that must not count as covering. A separate test should draw a white quad at rhw 2e-38 over green for two frames, then at rhw 1. That third frame has to be shown rather than taken as the same picture.